While the service runs, the status query works out the next run time on its own, from the settings and the run history. The service actually schedules differently: it counts from its own start and uses retry pauses. So status can show a wrong time. Status should show the time the service itself has scheduled.

Right now the status report calls NextScheduledRun whenever the settings load. That function computes the next run from the last run in the history and applies the sleep-window hold inline. The running logic keeps its own FNextRun, set in SetTimerInterval and ScheduleRetry. FNextRun can differ from the history estimate, for example an interval counted from service start, or a retry pause. I want the logic to publish that time through the service status. I'll add a private PublishNextRun in the logic class and call it wherever FNextRun is set.

The published time has to match what actually happens. A run due inside the sleep window waits until the window ends. So I'm pulling the hold out into a free function, HeldBySleepWindow. It gets declared next to IsInSleepWindow and used both by PublishNextRun and by NextScheduledRun. One edge case: a window that spans midnight and is entered before midnight ends the next day. The status side should trust the reported time unless a run-immediately request is pending. It should also fall back to its own computation when the service is stopped. A test should start the service with a history whose last run gives a different hour. It should check that -status prints the service's time.